Every log call looks up its target in the logger's set of kept target names while holding the queue mutex, even though bursts of lines nearly always share one target. The wanted outcome is a cheaper repeat lookup, so that time under the queue lock shrinks and logging output stays the same.

Today `intern` runs `targets_.find` on every call under `queue_mutex_`. It inserts the target into the `std::set` if it is missing and returns a view of the set node. Each find costs several string comparisons. Logging usually comes in runs from one module, so I plan to remember the last view that `intern` handed out in a member `last_kept_`. I compare the incoming target against it first, by size and then bytes with `std::equal`, and return it on a match without walking the set. The view points into a `std::set` node, and set nodes do not move when other targets are inserted. So the cached view stays valid as long as nothing erases from `targets_`, and that still needs a look.

I compare bytes, not addresses, because callers pass their own temporary views. A default-constructed `last_kept_` is empty, so an empty target on the first call matches it and gets back an empty view that is not a set node. That is harmless, since the bytes are the same. The cache is written only under the same mutex as `targets_`. A test should check that alternating targets, a repeated target and an empty target each return views equal to the input that stay valid after later inserts.